The flow detection matrix analysis stays silent when scan readings contain values that make numpy emit floating-point RuntimeWarnings, such as signalling NaNs. The Python original warns in these cases. The port should issue the same warnings, in the same order, so its output matches numpy.

Today matrix_kept_x returns only the kept x values. It computes k * x + b, the absolute difference, and the division by sqrt(k² + 1) point by point, and it never reports anything numpy would warn about. numpy evaluates these as whole-array operations: k * x, then + b, then z - line, then the division. After that it recomputes k * x + b for the selection, and each of those array operations can raise at most one warning. So the function needs to return its warnings together with the values, and I am changing the declaration to return a small struct holding x and an ordered list of FpWarning. Changing the return type is cleaner than adding an out parameter, and the callers then issue the warnings through py::issue_fp_warnings. The tests and the benchmark switch to reading .x.

To keep the common path cheap, I run the selection once while capturing the FPU status. Only when a flag was raised do I replay the operations, and only for points whose distance is not finite. I record the events per operation type and report them in numpy's order, with multiply and add reported a second time for the selection. np.abs and the comparisons raise nothing numpy reports. A test should compare against real numpy: signalling NaNs in x or in z, a mixed case, quiet NaNs (which stay silent), and clean data.